Copying an index list is expensive today. A copy duplicates every block of items and the whole record-to-block map, and that map is a flat array sized to the highest record number the list has ever held. A short list of high record numbers, such as a range or a filter result, pays for a map covering every lower record as well. Copying should cost roughly one pointer per block, memory should follow the records a list actually holds, and a change to a copy must never show through in the original.

Right now TKelpIndexList keeps its items in pool_, a vector of Block structs that each wrap a vector of items. It turns a record number into a block through blockOf_, a flat vector indexed by record number. MapRecord grows blockOf_ to at least recordNo + 1 (or half again its size), so a single high record number forces a map slot for every lower one. The implicit copy duplicates all of it. Clear works around part of the cost: it walks every item to reset its slot so the big map can be reused. A copy gets no such help.

I want copies to share data until one side writes. I'll make Block a plain vector of items and hold each one through shared_ptr in pool_. The record map becomes pages_, a vector of shared pointers to pages of 1024 entries (kPageBits is 10). The default copy then copies pointers to the blocks and pages rather than their contents. Any write goes through a step that clones the block or page when use_count() is above one. WritableBlock does this for blocks, and MapRecord does it for pages. This is a smaller change than making every copy site copy explicitly or adding a separate snapshot type, and the class's interface stays as it is. Paging keeps memory in line with the records a list actually touches. MappedBlock treats a missing page as absent and returns -1. Reads such as operator[], PosOfRecord and ToVector just dereference, with no copying.

The tricky part is finding every place that mutates. Insert and Delete go through WritableBlock. In a split, the full block belongs to this list alone once WritableBlock has run, and the half is fresh from NewBlock. Because blocks live on the heap, the reference I hold stays valid when NewBlock grows pool_, though I still fetch it again to be clear. NewBlock can't clear a reused id's block in place any more, since a copy might still hold it, so it allocates a fresh one. Delete resets the pointer of a block it empties, so the freed id holds nothing. Assign starts from Clear and builds new blocks. Move is probably built on Delete and Insert, but I need to check that.

Clear gets simpler. It just drops pool_ and pages_, with no per-item unmapping, because old pages are either owned or still belong to a copy. MapRecord with -1 on a page that doesn't exist returns early, so an unmap never allocates a page. Assign finds the highest record number up front to size pages_, and it reserves pool_. One existing bug shows up along the way: Insert put the item into the block before MapRecord rejected a negative RecordNo, which left the list inconsistent. I'll check for that first in Insert, with the same "General error".

The use_count test is only sound if copies and writes don't race across threads. The list was never thread-safe for writes, but I should check how the table IO shares these lists, now that index chains load on first use. The header comment needs to describe the sharing, and the header needs the memory include.

Tests should cover these cases. Copy a list, then insert, delete and split in the copy, and check that the original's items and PosOfRecord answers are unchanged, and the reverse. Empty a block in a copy. Build a short list whose record numbers fall far beyond the first page, and check lookups inside and outside the mapped pages, including a record past the end of pages_. Check that inserting a negative RecordNo raises an error and leaves Count unchanged. Check that Assign after Clear, and reuse of a freed block id, both give correct positions.